On a multi-monitor setup the desktop widget always opens on a monitor we cannot choose, so users cannot put it on the screen they want. They should be able to name a target output on the command line, for example `--monitor DP-1`, and have the widget appear there.

The option parser routes flags through takesValue to decide whether the next argument is a value, then applyValue fills DesktopOptions. Today takesValue knows --family, --corner, --margin, --scheme, --layer and --backend, and nothing lets a user pick an output. A new --monitor has to be in takesValue; otherwise its argument is never paired with it as a value. applyValue then needs a branch that stores the name. Unlike --corner or --backend, there is no fixed set of valid monitor names to check against, so I keep the string as it is and only reject an empty value through the existing bad() path.

DesktopOptions needs a monitor field, probably std::optional<std::string> so that "not given" keeps today's default. The backend code that picks the output must still be checked so that it matches this name and handles a name that matches nothing. Tests should cover --monitor NAME stored verbatim, an empty value rejected, and --monitor given with no following argument.